The benchmark that compares the VRML readers builds its synthetic test models (a wavy height-field grid of quads with one normal per point) with a generator that lives privately inside that benchmark program. Other measurement programs and tests need exactly the same models, for example to check memory or drawing cost on a large mesh, and today they would have to copy the generator. Make the grid-model generation reusable outside the benchmark, so that everything produces byte-identical files from the same size and their numbers can be compared.

Today `writeGrid(path, n)` sits in the anonymous namespace of this benchmark. It opens the file, calls `perror` and `exit(1)` if that fails, and writes a VRML V2.0 `Shape` with an `IndexedFaceSet`. The `n` by `n` points span -2 to 2 in x and z, with height `0.2·sin(3x)·cos(2z)`, and each point gets an analytic unit normal. Both `coordIndex` and `normalIndex` hold one quad per grid cell, ended by -1. It returns `2·(n-1)²`, the triangle count the reader will produce. In `main`, the loop over targets from 10000 upward works out `n` as `ceil(sqrt(target/2))+1` and writes `grid<target>.wrl` under `root/VRMLmodels`. It then takes the file size and measures the reference reader in a child process.

The need is reuse, not a bug. The drawing side is being reworked (buffer objects, flushing to bound llvmpipe's bin memory, undirected edges for the wire views). Checking that work probably wants the same large model written the same way. Copying the function would let the copies drift, and then models named by the same target would no longer match. So I'm moving the generator into a shared header, `grid_model.h`, as `writeGridModel`, and this file will include it and call it in the loop.

I'm keeping the behaviour exactly as it is: the signature (path, n) returning the triangle count, the `%.6f` formatting, the exit on open failure, and the two index lists with their slightly different spacing. Then the benchmark's files and their megabyte figures stay the same. Because the function now lives in a header that more than one program may include, it has to be `inline` (or in a namespace with a single definition). The header must include its own `<filesystem>`, `<cstdio>`, `<cmath>` and `<cstdlib>` rather than lean on this file's includes. This file keeps its own `<cmath>` since `main` still uses `std::ceil` and `std::sqrt`. The `fs` alias stays because `main` uses `fs::file_size`.

There is one edge case to keep in mind: `n` must be at least 2, or the spacing divides by zero. The benchmark's targets keep `n` far above that, but a test caller choosing small sizes should know about it. The returned count should remain `size_t` computed from `n-1` before multiplying, so it doesn't overflow for the largest grids. Other callers that want a model should probably go through the same function rather than writing their own.

For a test, a small `n` (say 3) should pin down that the written file reads back with `n²` points and normals and `2·(n-1)²` triangles, matching the returned value. Running the benchmark before and after should also give files of identical size for each target.